When Discover finds that Zentaro.ini has no password, the login password field is cleared and only its background turns yellow until Save Configuration. Screen-reader users never learn that the field is waiting for input. The same request should also be spoken as words, and withdrawn when the colour goes.

Right now discover() clears m_text8 when it holds the password placeholder and paints it with askingForPassword(). It then shows the critical box and focuses the field. saveConfiguration() later resets the background to white. The box is spoken once, but afterwards the only lasting signal is colour, which a screen reader cannot convey. I want the field itself to carry an accessible description while it is highlighted. That description has to be set and cleared in exactly the places where the colour is. A small askForPassword(bool) helper does both, so the two signals cannot drift apart. I'd rather do that than add setAccessibleDescription calls next to each setBackground, where a future path could update one and forget the other.

Clearing the description means an empty QString, so the field goes back to having no description. The test should read the accessible interface's Description text in several states. It should be empty at first, and contain the request after Discover. It should stay set after editing another field, such as Text9, and be empty again after Save.